Two of the real-page window tests each carry their own copy of the same calibration dance. They move the pointer to a known window point, wait for the probe to report where that point lands on the page, and derive the offset between page and window coordinates. Copies like this drift apart, and the next drag test will probably need the same step again. The step should exist once, so every test that turns page coordinates into window coordinates does it the same way and fails the same clear way when the probe records nothing.

Right now both ABarLiftedAndScrolledUnderLandsOnTheRowUnderThePointer and ATaskDraggedFromThePlannerListOntoASlotIsPlannedInTheStore define a local CALIBRATION of 300. Each calls pointer_to with it, waits for the "probe-pointer:" JSON record, asserts that the record is an object, and subtracts the recorded x and y from 300. The first test folds the subtraction straight into the bar's coordinates. The second keeps dx and dy. The arithmetic is the same in both, but the comment explaining it sits in only one test, and the constant is defined twice.

I plan to give RealPageTest a member next to button and quit that performs the calibration and returns the offset as an optional pair. It returns nothing when the wait for the pointer record does not yield an object. I could make the helper assert internally instead. That doesn't work well in a gtest fixture, because ASSERT_* only returns from the helper itself and not from the test, and the test's failure_note() context would then have to travel through the helper too. Returning std::optional keeps the assertion in the test body. The test can still attach failure_note() and stop cleanly. The explanatory comment moves onto the helper, where both callers benefit from it.

In the first test, x and y become the bar's page coordinates plus offset->first and offset->second. The second test unpacks the pair into dx and dy with a structured binding, so the code after it, which builds from_x and the rest, stays as it is. The order of events has to stay the same: the helper moves the pointer only after the lift or planner record has been read, exactly as the inline code does now, so the probe's next pointer record still belongs to the calibration move. The helper relies on the probe always reporting integers for x and y, just as the current code does.

This is a refactor with no change in behaviour, so the two existing tests are the check. They should still pass, and when the probe records no pointer move they should still fail at an assertion that carries failure_note(). No new test is needed.